Lines written to dravik.log need a timestamp that is checked against the user's own regional settings: the system locale's short date, a blank, then the locale's long time, followed by ": " and the message. Right now the existing tests only confirm the message texts and never look at the stamp, so the date format could drift or use a fixed, non-local format without anyone noticing. Having a local, readable stamp matters when users read the log to find out when an error happened.

The existing layoutAndCaptions test runs TfDrav, checks that its window title is "Caption", and checks through LogMessages that the log holds just "E1". That helper probably strips the prefix, so nothing checks what comes before the message. I want a dedicated test that reads the raw file with ReadWholeFile, requires the line to end with ": E1" plus CRLF, and compares the remaining prefix with stamps built from QLocale::system(): the ShortFormat date, a space, the LongFormat time. If the logging code does not already format its stamp this way, it will need to be changed, and I still have to check that.

The hard part is timing. The stamp is taken at some second while the window runs, and I can't freeze the clock. So I record a start time one second before RunUntilClosed and an end time right after it. I then list every whole-second step from start to end, and add the end time itself in case the stepping misses it. The test passes if the stamp matches any of these. Taking the start a second early covers rounding where the log stamp falls in the second before my first reading. Stepping with QDateTime also keeps a midnight rollover correct, because each candidate uses its own date. On failure the message shows the stamp next to the whole candidate list, so a format mismatch is easy to spot.